In the jackpot-amount box, a filter that fails to open or fails to save is only reported if the box's error callback has been set. When it is unset, the error vanishes and the user gets no feedback. These failures should always reach the user through the same error messaging the other tabs now use.

Today TMontantJackpotBox::ButtonOuvrirSltClick reads the file and parses the filter. On failure it calls SignalerErreur with "Ce filtre ne peut pas être ouvert." and the error text, but only if SignalerErreur is set. ButtonSauverSltClick does the same with "Le filtre n'a pas été enregistré." after EcrireOctets returns a non-empty string. Both reports depend on whoever builds the box remembering to wire the callback. The other tabs being split out of the main form now include platform/Messagerie.h and report through it. So I'll drop the null-check path and call Messages->MessageErreur directly, with the same messages, a title of "Erreur" and the detail text.

The early return after a failed open stays, so FixerFiltre is still skipped. Saving still reports only when the error string is non-empty. I still need to check how Messages is reached from this box. If it is a global or a member, it must not be null here, or the new call would crash where the old one quietly did nothing. Any code that assigns SignalerErreur should be looked at and probably removed. A test should give the box a bad filter file and an unwritable path and check that one error message with that text and title is shown, even with no callback set.